When the opener hands a mailto link to the system or to a configured launcher, the whole query goes along. Some mail clients read an "attach" or "attachment" field as the path of a local file to add to the new message, so one crafted link can put any of the user's files into an outgoing mail. Those fields should be dropped from mailto links before launch, whatever their letter case or percent-encoding. Every other field should pass through unchanged, and other schemes should not be affected.

Right now `openURL` looks up a handler registered for the lower-cased scheme and calls it if one exists. Otherwise it passes the URL unchanged to `launcher()` or, when that is empty, to `launchWithDesktop`. That last step is where a mailto query reaches the mail client. I want to filter there, only for mailto, and leave registered handlers alone. A registered handler chose to take the scheme, so it should see the URL exactly as given. I match the scheme with `lowerScheme(url) == "mailto"` so that "MAILTO:" is caught as well.

Searching the string for "attach=" is not enough. A mail client decodes and case-folds field names, so "ATTACH", "Attachment" or "%61ttach" would all get past a literal match. So I split the query on '&' and take each field's name as the text before '='. I decode its valid %XX escapes, leaving a lone '%' or bad hex as it is, and lower-case it. I drop a field only when that name is exactly "attach" or "attachment". Kept fields are joined back with '&' in their original order and encoding. If nothing remains, the '?' goes too. A URL with no '?' is returned as is. A field with no '=' is still judged by its full text, so a bare "attach" is dropped.

Tests should install a launcher that records its argument. They should check that plain, upper-case and percent-encoded attach and attachment fields are removed and that other fields such as subject and body survive in order. A mailto made only of attachment fields should lose its '?'. Non-mailto URLs, and mailto URLs sent to a registered handler, should arrive unchanged.